Reading rows through a table cursor and setting fields costs more than it should. Every fetch, every field assignment and every insert or update builds fresh values, allocates new text and copies it into SQLite. Recordset loops over many rows should run faster. Each record must still show exactly its own text, with nothing left over from a longer text that came before.

Right now TableCursor::Fetch assigns a new JetValue from ReadColumn to every key and row slot. RecordsetImpl::SetValue always goes through ValueFromVariant, and FromDirect builds a TempVariant even when no conversion is needed. Update binds the buffer with BindValue, which probably makes SQLite copy the text. I want to write into the existing JetValue so that its std::string capacity is reused. So I am adding ReadColumnInto, with ReadColumn turned into a wrapper around it. I am also adding StorePlainValue for a Long given as VT_I4 and a Text given as VT_BSTR, and BindHeldValue, which lets SQLite read the text where it lies.

The risk with reused buffers is stale bytes. Every field has to be overwritten, and text has to be assign()ed to its exact length. StorePlainValue fills with NUL first, as BstrToAnsi does, so that an unwritten surrogate tail stays NUL. BindHeldValue needs the buffer to stay unchanged until the statement is reset, so the binds move inside the ResetOnExit scope. AddNew now sets the auto number through autoField instead of checking each field. The test writes a long name, then "ab", then "", and checks that each record reads back its own text.